The benchmarks only measure how fast a whole filtered table can be counted with sx_Query. Nothing measures moving through a filtered table one record at a time, the way a browse does, where every visible record becomes current in turn. I want that navigation path timed too, on the same test table, so regressions there show up.

Right now countWith owns the function-local static ScanTable, so the table is built the first time a count benchmark runs and shared from then on. A benchmark that navigates instead of counting cannot reach that static. If it built its own ScanTable, the fixture would probably be set up twice, and the runs would not compare on equal data. So I move the static into its own small function, useScanTable, and call it from both countWith and the new benchmark. The table is still made on first use and still shared. This matters because the new benchmark is registered first and will probably create the table.

The new benchmark sets the filter once with sx_Query("!ISDEL"), outside the timed loop. Inside the loop it walks from sx_GoTop with sx_Skip(1) until sx_Eof, counting records, and reports the count as a "visited" counter. That way the count can be checked against BM_CountNotDeleted. I reset the count on every iteration and pass it to DoNotOptimize so the loop body is not optimized away. One case to keep in mind: an empty filtered set should just give zero visits with no skips.